In the course-property dialog (课程设置 → 课程性质设置), choosing a different grade silently throws away any course/property pairs that were changed but not saved. One slip of the grade selector loses the work with no warning. The dialog should ask "课程性质已修改，放弃未存盘的修改吗？" before a grade change drops unsaved pairs. Answering 是 shows the chosen grade's pairs. Answering 否 keeps the previous grade selected and leaves the edited pairs on screen. The sibling editing dialogs are getting the same behaviour, and the tests should pin it down here too.

Today `CoursePropertysetDialog::chooseGrade` hands the index straight to `m_logic.chooseGrade` and then calls `showPairs`. Whatever sits in the twenty course/property boxes is overwritten by the stored pairs. The box contents only reach the logic inside `save()`, which loops `setPair` over `CoursePropertyset::kPairs`. So at the moment of a switch the logic cannot know that anything was edited. That is the root of the silent loss.

My plan has three parts. I pull that loop out into a `takePairs` helper and call it both from `save()` and at the start of `chooseGrade`, so the logic sees the on-screen pairs before it decides. I have `m_logic.chooseGrade` report whether it actually switched. If the user declines, the combo box has already moved, so I put it back to `m_logic.gradeIndex()` under a `QSignalBlocker`. Without the blocker, resetting the index would re-enter `chooseGrade` and ask again. `showPairs` still runs afterwards either way, which is harmless on a refusal because the logic now holds the taken pairs. I prefer this to asking from the widget layer, because the logic then owns the "modified" decision the same way the other dialogs' logic will.

The test needs to cover the question at both grade changes in `ChoosesAGradeEditsItsPairsAndSavesThem`. The first grade choice is answered with `QMessageBox::Yes` and must produce the question too. That is probably because the boxes were touched before the refused save without a grade, and the question only appears when something is unsaved. For the later switch, after changing `propertyBox(1)`, a `QMessageBox::No` must leave `gradeBox()` at index 1 with "考试科" still shown. Then a `QMessageBox::Yes` must bring up grade 0's stored pairs, with "语文"/"考试科" first and an empty second course. The header comment of the test file should also say that choosing a grade asks first when it would drop unsaved pairs.